Stamping rewrites files through a temporary file and a rename, and that replace is too blunt. If someone edits a script or the change log between our read and our write, their edit is silently overwritten. The replacement keeps only permission bits and owner, so access control lists and other extended attributes are lost. Run as root, it overwrites files that nobody is allowed to write. A change log that is a symbolic link to a shared log becomes a separate local file. A file should be rewritten only if it is still exactly what was read and every attribute can be kept; otherwise it should be left alone and reported.

Today `ReadRegularFile` returns only the bytes. `ReplaceFile` takes a path and new contents, writes a temporary file next to the original, keeps permission bits and, where allowed, the owner, then renames it over the original. Nothing connects what was read to what gets replaced, so any change made in between is lost. `CheckWritable` opens the file for writing without truncating it. That open succeeds for the superuser even when no write bit is set, so a file meant to be read-only can still be replaced.

I want the read to capture what the file was: device, inode, size, content modification time and change time. I'll put these in a small comparable struct, return it from `ReadRegularFile`, and require it in `ReplaceFile`. Just before the rename, `ReplaceFile` checks that the file still matches and refuses if not. Re-reading and comparing the contents would double the I/O and would miss attribute changes. The change time catches those. Advisory locks are not an option, because other editors would not honour them. For the same reason, a file whose ACL or extended attributes cannot be copied onto the temporary file should be left untouched rather than rewritten with attributes missing. `CheckWritable` should refuse a file with no write bit at all, even for root.

Renaming onto a path that is a link replaces the link itself. For the change log, which may deliberately be a link to a log shared across trees, I'll resolve the links in the last component first. A link that can't be read, or a chain that is too long, resolves to the last link reached. Later steps don't follow links, so that case should end up as a reported failure. I also want a way to inspect a file's identity without opening it. The resource-script path can then see a very large script's size before reading it and stamp such scripts one at a time.

Callers must change with this. `CLineFile` keeps the identity from `Load` and passes it to `Save`. The resource-script stamping passes what it read. Tests should cover these cases:
- a file modified or touched between read and replace stays as the other writer left it;
- ACLs and extended attributes survive a replace;
- a mode-0444 file is refused under root;
- a linked change log is written through to its target;
- a link loop fails cleanly.